Today the processor target of the playing fuzz script hands every single block to its audio thread and waits for it to finish. A stretch of blocks therefore crosses threads once per block. I want the script to play a whole stretch of consecutive blocks, bypassed or not, inside one audio-thread call. That way the blocks run back to back on one thread, as in a real host.

Right now ProcessorPlayedPlugIn::process wraps its work in audioThread.run. That work is the pending automation, if pendingCount is above zero, and then the block. Each call blocks the message thread until the audio thread returns. A loop of several blocks in the script therefore ping-pongs between threads on every block, which is not how a host drives a plug-in. The fix is to lift the thread hop out of process. The PlayedPlugIn interface gets a hook that runs a stretch of blocks wherever the target plays them and waits for it. The processor target passes that stretch to audioThread.run, and the module target just calls it inline. process then does the automation and the block directly on whatever thread calls it.

Resetting pendingCount now happens on the audio thread, between the automation and the block. That is probably fine because the caller waits, but the ordering against message-thread writers still needs a look. Every caller of process must now sit inside the new hook. That means the block loops, the bypassed loop and the final flush block all go inside it. A test should check that consecutive blocks share one audio-thread run and that automation still lands before its block.